The intake slip printed after saving a producer's milk can show per-litre prices that differ from the ones the save actually stored for the morning and evening pours. The slip should always print exactly the prices written to the row, so producers are not shown a wrong figure.

Today SaklaButClick asks ledger_.intakePrices(entry) for the prices before it calls saveIntake. saveIntake then works them out again on its own. The two answers depend on the quality table in force on the entry's day and, for a correction, on what the stored row holds. So anything that changes between the two calls can leave the slip out of step with the row. Re-checking afterwards would still be two separate reads. I would rather have saveIntake hand back the very prices it wrote, through an optional out-parameter that defaults to null, so other callers do not change. I'll move the comment on saveIntake next to intakePrices and note the new argument there.

In the form, prices now starts default-constructed and is filled during the save. If saveIntake throws RowChanged, or entryAccepted turns the save down, prices may already be filled, since saveIntake sets it before it writes the row. The slip must not print in those cases. I still need to check that each of those paths returns before the slip code uses prices. A test should confirm that the slip prices match what the stored row holds for both pours, including a correction that keeps its stored price.